The rows in our list views don't look like a phone's list. Rows with no detail text and no chevron are drawn differently from rows that have them. Depending on the style, a selected or focused row can show a focus frame or a hover highlight. Nothing separates one row from the next, and the text sits flush against the left edge. A DetailBelow row with no detail still pushes its text into the top half. I want every row drawn the same way: a thin line under each row, a left margin, and selection shown only as a filled background. Rows must keep their own text colour when selected, and focus and hover should show nothing.

Right now `RowDelegate::paint` has two paths. If a row has no detail and no `row::More` flag, it hands off to `QStyledItemDelegate::paint`. In that case the platform style decides everything: selection, the focus frame, hover, and where the text starts. Otherwise it draws `PE_PanelItemViewItem` with the option's state untouched, so the style still draws focus and hover there as well. It then lays out the chevron, the detail and the text inside a rect that is padded only on the right. The `initStyleOption` override exists only to stop selection from changing a coloured row's text: it copies the `Text` brush into `HighlightedText` whenever `ForegroundRole` is set.

These two paths are why rows look inconsistent, and why focus and hover show up at all. My plan is to drop the early return so every row, plain or not, goes through the custom path. Before drawing the panel I check `State_Selected` myself and fill the whole rect with the `Highlight` brush. Then I clear `State_HasFocus`, `State_MouseOver` and `State_Selected` from the copied option. The style then draws the panel and `CE_ItemViewItem` as if the row were idle, so there is no focus frame, no hover wash and no selected-text colour.

Clearing `State_Selected` also makes the `initStyleOption` override unnecessary. `CE_ItemViewItem` will draw text with the `Text` role, which is probably where a `ForegroundRole` colour ends up, so a blue row stays blue. I'll remove the override from both the source and the header. One side effect is intended but worth noting: rows with no foreground colour will also keep their normal text colour on a highlighted background, rather than switching to `HighlightedText`. I also need to check whether any model sets `BackgroundRole`. The panel primitive paints that brush after my highlight fill, so on such a row it would probably hide the selection.

After the panel, I draw a one-pixel line in a new fixed colour along `opt.rect`'s bottom edge. It sits inside the row's own rect, so it can't bleed into the next row. The working rect gets `kPadding` on the left as well as the right. For `DetailBelow`, I'll use the split layout only when there is a detail. With an empty detail, a DetailBelow row falls through to the other branch and its text is centred normally instead of stranded in the top half. Both branches now use the smaller detail font, so I compute it once up front. I also create the `text` option before the branch, and the DetailBelow branch reuses it instead of a separate `top` copy.

Rows with `More` but no detail still reserve the chevron width and draw the text to its left. Rows with neither detail nor chevron now get the same line and padding as everything else, which was the point. The painter save is still paired with its existing restore further down, and pen and font changes stay inside that pair.

A test should render rows into an image and check a few things. The bottom pixel row should carry the line colour. A selected row should be filled with the highlight colour, with no focus-frame pixels. A row with a `ForegroundRole` colour should keep that colour when selected. A DetailBelow row with an empty detail should have its text vertically centred. Finally, the text should start at least `kPadding` from the left edge.